The text-window specification is named `spec` in some places and `request` in none, and `spec` is also reused for unrelated group definitions. I want consistent naming: the text-window argument called `request` everywhere, from the desktop interface through to the tests, so readers can tell these concepts apart.

Today `createTextWindow` on `KvDesktop` takes a `const KvTextWindowSpec& spec`. The fake desktop and the Qt desktop implement it under that same name, and so does the Qt helper `NewTextWindow`. Separately, `ApplyGroups` loops over `kGroups` with a `GroupSpec& spec`. The word "spec" therefore means two different things. I'm renaming the text-window parameter to `request` in the interface, both implementations and the helper. In `ApplyGroups` the loop variable becomes `definition`, since a group entry describes a static group and is not a request. Renaming the types themselves would reach further than needed. The problem is only the local names.

Nothing changes in behaviour. The fake still stores each request in `specs_` and still honours `failTextWindows_`. The Qt side still returns early when `quitting_` is set. In the steps-window test, the local pointer from `lastTextWindowSpec()` becomes `request` to match. Its checks on title, font and text stay as they are, so the existing assertions keep pinning the behaviour.